Several places work out the names of the TV's video frame files on their own: the frame test, the end-to-end game test and the frame-checking tool. Each one formats "frame_%04d.png" by hand. They should all name frame files exactly as the game does, so that a change to the naming scheme cannot quietly make them drift apart.

Today the frame test builds each name by formatting "/assets/videos/frames/frame_%04d.png" into a 64-byte buffer and appending it to VEXA_SOURCE_DIR. The end-to-end test's committedVideoFrames formats "frame_%04d.png" into a 32-byte buffer and joins it with std::filesystem paths. The tool formats "/frame_%04d.png" onto its folder. So there are three copies of the pattern, each handling the leading slash and the buffer in its own way, and they probably match the game's loader only by agreement. I'll give VideoTexture a static framePath(folder, number) that returns folder + "/frame_0001.png" for number 1, and call it from all three places. That lets me drop the snprintf buffers and the cstdio includes.

In the test, the folder string moves out of the loop. The numbering still starts at 1, and loading still stops at the first missing file. The game's own frame loading probably needs to switch to framePath as well, and I still need to check that. A test should pin down that framePath(folder, 1) ends in "/frame_0001.png" and that the numbers are padded to four digits.